When the SRT dialog refuses bad input, each masked field should go back to exactly what the user saw before. Today the remembered value and the test's before/after checks use the mask-stripped text, not the visible text. Fields with input masks can therefore seem unchanged while their display differs.

TSRTDialog keeps a snapshot of its five MaskEdit fields in previous_. It takes this snapshot in the constructor and again in Button1Click after checkray or checkcoordinates succeeds, just before accept(). It currently reads each field with text(). Because these line edits carry input masks, text() probably gives a stripped form of the content rather than what is on screen. So the snapshot, and whatever restore logic uses it after a refusal (that part still needs a look), work on a different string from the one the user sees. The test srtdialogrefusesbadinput has the same problem: it compares previous and after through text(), so a change in the visible content could go unnoticed.

I'll switch both snapshot points and both test reads to displayText(). Then what the dialog remembers, and what the test compares, is the visible string. Changing only the test would hide any mismatch between the two forms rather than remove it. The test should confirm that a refused entry leaves the dialog open and that the field's displayed text equals what was displayed before. It should cover both the ray path and the coordinates path.